Ad banner pictures are decoded at full size with no limit on pixels. A small, highly compressed download can therefore expand into an enormous bitmap. Banners should refuse pictures above a configurable pixel count and decode the rest only as large as the biggest banner is drawn.

Right now VorbexAdView::gotNewAdImage passes the received bytes straight to QImage::fromData. The only limit is the byte bound set by "AdMaximumImageBytes". A few hundred kilobytes can still describe a picture of tens of megapixels, and it gets decoded in full even though a banner is tiny. The news splash and the apps grid are moving to platform::ImageDecoder with a pixel bound and a target box. I'm giving the ad view the same treatment so all of them agree, rather than adding a separate size check on a QImageReader here. A reader-only check would still decode at full resolution.

I'm adding a default of 1920 x 1080 pixels that can be overridden with "AdMaximumImagePixels" through Transfer::boundSetting. The box is getRectForFormat(kFormatTablet) doubled. A picture that is too large comes back null and follows the existing malformed-image failure path. Tests should cover three cases: an over-limit picture is reported as malformed, a normal banner still loads, and the setting's override takes effect.